REQUEST_TIMEOUT, the time a connection has to deliver its one request, sits in the header that reports the agent's version, commit and pid, which has nothing to do with serving a connection. It should live with the connection-handling declarations, keeping its 5-second value.

Today the version header declares AGENT_VERSION, AGENT_COMMIT, agent_pid() and also REQUEST_TIMEOUT. It pulls in <chrono> only for that one constant. The connection header already holds the per-connection tuning constants, such as REQUEST_STACK_DEPTH, UNLOCK_STACK_DEPTH and STACK_WIPE_MARGIN, next to handle_connection. The timeout belongs beside them. I could put it in a separate settings header, but that would be heavy for a single value. So I move it as an inline constexpr std::chrono::seconds with the same value of 5 and the same comment. I drop <chrono> from the version header and add it to the connection header.

Every file that uses REQUEST_TIMEOUT but reaches it only through the version header now has to include the connection header. I still need to check those users. A file that used <chrono> for something else through the version header would also break, so the build will tell me. The same tidy-up moves the socket-ownership checks out of the server source into their own header. Behaviour should not change. A test should pin down that a connection sending nothing is still dropped after the 5-second limit.